One text-file type currently handles both reading and writing. A configuration opened to be read can be handed to code that writes, and the console or error stream can be handed to code that reads, and the compiler catches neither mistake. Split it so that every file, stream and function parameter is declared as either a reader or a writer. The run, edit, merge, plan and check paths should behave exactly as they do now.

In RunOnce, a single `TextFile` type covers everything. The console comes from `env.console`. The configuration is opened with `OpenRead`, and the temp and merging files sit beside it. Elsewhere `MergeRecord`, `ConfigPass`, `RunLog` and the planner and checker use the same type, so no signature says which way the data flows. I split the type into `TextReader` and `TextWriter` and retype each use by how it is used. The configuration, and anything a `ConfigReader` walks, becomes a reader. The console, errors, temp, merged, lock and copy files become writers. `RunEnvironment` probably has to declare `console` and `errors` as writers, and I still need to check that.

An alternative is to keep one class and make some of its methods const, but that still lets both kinds of call through. The awkward case is `RunLog::Open`. It probes whether the log exists by calling `OpenRead` on the same object it later opens for append. I give that probe its own short-lived `TextReader`, which is closed again right away, and `file_` stays a writer. The test harnesses and fuzzers that build discard consoles and read configurations back need the same retyping. The existing tests should pass unchanged. A test should pin down that `RunLog::Open` still appends to a log that already exists and creates one that does not.